The button designer acts on only one button at a time. Aligning, distributing or sizing several buttons alike, nudging a group with the arrow keys, and duplicating or pasting more than one button all need to work on a multi-button selection. Each should be a single undoable step that keeps the whole group selected afterwards, so the next command applies to every button.

Today the undo steps touch one button each. PlaceStep moves a single button and merges runs of arrow keys through KeyMoveId, and AddButtonStep inserts one button. The document is gaining a set of buttons selected along with the main selection (alsoSelected, selectedButtons). So I need one step that sets many rects at once and one that appends several buttons. The alternative, pushing one PlaceStep per button inside a macro, would make merging arrow-key runs awkward. It would also let the per-button reselect drop the group, because select() clears alsoSelected whenever the selection changes. Instead, ButtonRectsStep keeps parallel lists of indices and before/after rects. It records the selection and the also-selected buttons when it is built and restores both after applying the rects. It merges only with a step that has the same key run and the same buttons, under a new KeyMoveSeveralId, and it becomes obsolete when the run ends where it began.

AddButtonsStep appends after the last button. Redo selects the first added button and sets the rest as also-selected. Undo removes the added buttons in reverse order and restores the earlier selection. AddButtonStep now inserts with editOnDoubleClick true, matching the new step. The tests should check that, with buttons 1 and 2 selected, aligning emits only "moved" for each button, and that duplicating inserts buttons 3 and 4 and selects them. They should also check that undo restores the selection to {1, 2} and that key runs on several buttons merge into one step.